After an upload, the mirror folder 'atsite' holds the only copy of the site's pages, so a forced publish puts its files aside and puts them back if the run is stopped or cancelled. When they cannot be put aside, for example on a full disk where the aside folder cannot be made, they now stay in the mirror folder. A stopped or cancelled run still reports as if everything went as usual and says nothing of them. The stop and cancel messages should say how many mirror files were left where they were, with singular and plural wording that reads correctly.

Right now `Publisher::TakeBack` marks the run stopped, asks the output to take back its writes and re-marks the published records. `Stop` only beeps and shows a message when there is a lead text or when the take-back failed. `Cancelled` shows either "Publishing Cancelled." or the longer text about earlier files that could not be put back. The output side can now keep mirror files in place when their aside folder cannot be made, and `MirrorFilesLeftInPlace()` counts them. Nothing on the publisher side reads that count, so a cancel after such a run says only "Publishing Cancelled."

I read the count in `TakeBack` before calling `TakeBackWrites`, in case the take-back changes what the output tracks. From it I build a note once and keep it in a member, `mirrorLeftNote_`. The note is empty when no files were left. Otherwise it is a newline plus the count, with "file"/"files", "was"/"were" and "it was."/"they were." chosen for one or more. Keeping it as a member lets `Stop` and `Cancelled` both append it without a second call on the output. Where `out_` is null the count is zero. In `Stop`, a non-empty note has to be enough to beep and show a message even when the lead is empty and the take-back succeeded. Otherwise the user would never see it. In `Cancelled`, I append the note to both texts.

The test should cancel a forced run after an upload on a full disk, with the failure injected at making the aside folder. It should check the exact words for a cancel at the third turn of the clean-up, where two files have been tried: "Publishing Cancelled." followed by the plural sentence. The test helper also has to accept these longer words as a normal cancel.